Allocating pixel storage for an image is slower than it should be. Each allocation of this size gets fresh memory from the C library, so every page faults on its first write. Decoding many same-size images pays that cost every time. Pixels must still start on a page boundary, and a failed allocation must still return false, not throw.

Today CxImage::Allocate gets its buffer from posix_memalign with kPixelAlignment, a page. The C library probably maps each aligned allocation of this size afresh, so every page faults on its first write. A plain malloc block of a size that was just freed is reused instead. So I will malloc bytes plus kPixelAlignment and step forward to the next page boundary inside that block. The step is zero when the block is already aligned, so the arithmetic needs the outer modulo. I keep page alignment rather than dropping it, because the header comment explains that it avoids 4 KB load/store aliasing stalls.

The deleter now needs the step size, so FreeDeleter gets an offset member, with the default set to zero, and operator() frees p minus offset. I replace pixels_.reset with assignment of a PixelStore built with FreeDeleter(offset), and the memset for zeroed still covers bytes. The old code forced a size of at least one; malloc of bytes plus a page is never zero-sized. Tests should check that pixel pointers are page-aligned, that allocating, destroying and reallocating runs cleanly under a sanitizer, and that zeroed buffers really are zero.